An unattended feed job can only send what its source produces right now. When a bad feed has gone out, there is no way to ask the run to put back an earlier upload. The run also cannot read a source given by URL. Users need to roll back to the feed sent some number of uploads ago, through the same guards as a normal upload, and to use URL sources in jobs.

Today FeedRunOptions carries only check and the guard allowances, so Work always starts from ReadSource. FeedRunServices gives the run the FTP client, the maps folder and the count file, where an empty count file falls back to UploadCountFilePath(). I add an int rollback to the options. When it is above zero, the run reads the snapshot that many uploads back from the newest, so 1 is the one before it. That feed is sent whole through the same guards and not taken from the job's source. I use a count rather than a file path so it matches how upload's --snapshot counts back.

The run now needs two more things from outside. One is snapshotsFolder, with the same rule as the count file: empty means CSnapshotStore::SnapshotsFolder(), so tests can point it at a temporary folder. The other is a SourceDownloader pointer for export-url and feed-url sources. It defaults to nullptr, so existing callers keep compiling. A plain forward declaration is enough in the header. What still needs a look is how a job with a URL source behaves when no downloader is passed.

Tests should pin down that rollback 1 reads the second-newest snapshot and that a missing snapshot ends the run cleanly. They should also check that the guards still apply.